When a locker put ends split, some KOVRA servers have moved a coin into the locker while others still hold its old numbers, and together they reach 13. Recovery then leaves the coin held indefinitely. Recovery should finish such a put by resending it to just the lagging servers, so the coin lands in the locker.

The header so far offers a full put without sum, a batch put and the put with sum. Every one of them addresses all servers and takes an optional source. Journal recovery needs something narrower. It must send a put without sum for a coin's old numbers, under the key already journaled, only to the servers that still hold the old number, and it must write no source because the journal already exists. I am adding a header declaration that takes a server list and no source parameter. Behind it, the put_records path gains an optional server subset, which lands in eo.server_subset.

A resend makes sense because the servers that already moved the coin no longer match its old number, so they would answer a cleared bit and not double-apply. That is also why a server subset is better than a full re-put. An empty server list, an empty key, or a count above kLockerMaxPut has to return RC_INVALID_PARAM. A test should check that only the listed servers are contacted, and that their passes turn unapplied into applied.